RequestState keeps every per-request value as one flat set of members. The current channel's settings (ChannelID, GenerateHtml, ChannelDir, ContentFileType, ContentFileExt) sit next to the database handle and its query text (Conn, Sql), and nothing shows which group a field belongs to. I want channel settings and database access held as separate named groups inside RequestState, so they are easier to read, save and restore. The article loader and its header comments should then follow the new layout.

At present the article loader reads state.GenerateHtml to decide whether to page at all. LoadArticle builds its query in state.Sql and opens it through *state.Conn. The header comment names state.GenerateHtml and state.Sql as the things it depends on and leaves behind. Once the channel settings move under state.channel and the connection and query text move under state.db, all of these references break. That includes the ones in PageContent. The comments in the header would also describe members that no longer exist. The grouping matches what already happens elsewhere: ChannelSettingsScope saves and restores channel values as a unit. The connection and the last query are a different concern.

I'm keeping this a pure rename with no behaviour change. Paging stays off when the mode is "0", and manual page breaks are still dropped from the content value in that case. The header comment only needs the new paths, rewrapped to fit the line width. The template engine, the picture and list chips, and their tests need the same renames. The existing tests already pin the behaviour. The channel-restore tests check that state.channel.ChannelID, GenerateHtml and ChannelDir come back afterwards. The statement-count tests read state.db.Conn and should give the same counts as before.